The output boxes that hold the generated code have a right-click menu with only the usual edit commands: undo, cut, copy, paste, delete and select all. The program's own commands on that code have no place in the box's menu. Those commands are applying settings from the code, saving it to a file, opening it from a file, and undoing the last settings. Each output box's menu should list the commands the program binds to that box. "撤消设置" should appear only while there are settings to put back, and editing the box's text should drop them, because they belong to the code the box held before.

Today OutputBox::onContextMenu builds a menu of six fixed commands, numbered from cmdUndo = 1 through cmdSelectAll. It runs TrackPopupMenu with TPM_RETURNCMD and switches on the returned id, and the default case does nothing. The bindings::Event enum only knows Created, Clicked, MouseMoved and LeftButtonDown, so the menu has no way to fire a program command. I am adding SetFromCode, SaveToFile, OpenFromFile and UndoSettings, plus FileDropped for drops, to that enum. The box then has to offer the first four in its menu.

I don't want to hard-code which box gets which command. The bindings table already says what a control handles, so the menu should ask bindings::find(spec->name, event) for each candidate and list only those that are bound. A small static table of event and caption pairs keeps the order fixed and the captions with their accelerators, like 按代码设置(&R) and 撤消设置(&Z), in one place. Menu ids follow the built-in ones, starting at a new cmdFirstBound, and each is cmdFirstBound plus the table index. In the default case I map a returned id back to the table, checking it is at least cmdFirstBound and below cmdFirstBound plus std::size of the table, then call fireEvent(*this, event). That needs win32_form.h and <iterator> for std::size. A single separator goes before the first bound entry, and only if at least one is listed, so a box with no bindings keeps exactly its old menu.

"撤消设置" has an extra condition. The form keeps settings for undo per box, so the menu asks undoOffered(spec->name) and skips the entry when nothing is kept. Those kept settings describe the code that was in the box. Once the user edits the text they no longer match, so textChanged calls forgetUndo(spec->name) before its usual caretMoved, value-change announcement and EN_UPDATE. I need to check that the form's own code, when it writes new code into the box after keeping settings, doesn't go through textChanged after keepForUndo. If it does, the undo would be forgotten at once, and the form side has to order those calls the right way.

Edge cases: a keyboard-invoked menu (at == -1) takes the same path, so nothing changes there. A dismissed menu returns 0, which falls into default and fails the range check. Bound entries are always enabled, and the form decides what a command does when nothing is loaded.

Other parts have to move with this. The layout test for bindings needs the new events accepted on output boxes. Since status lines are added to the layout, the page child lists change, and a test should pin that they start empty, sit on their box's page, and overlap nothing. For the box itself, a test should check that a text change makes undoOffered false, and that the menu lists exactly the bound commands in table order.